Deleting a student's results leaves their facts file (the per-answer record) behind on disk. The student name check also accepts names whose facts file cannot be created, or names ending in ".faits" that would collide with another student's facts file. A student's data should be removed as a whole, and only names that both files can use should be accepted.

Today the header only says how a student's facts file is named ("Zoé" gives "Zoé.faits.txt"), and it warns that a name the results file accepts may still be too long for this one, so callers have to check it with refusNomFichier themselves. Deleting a student goes through supprimerResultats, which looks only at resultatsExistants, so the facts file is probably left behind. I want a function next to fichierFaits, faitsExistants, that returns the facts file of a student only when the name is not refused and the file exists. That is the same rule resultatsExistants follows, so deletion can loop over both files and stop at the first failure.

For this to hold, refusNom has to reject student names that the facts file cannot take. The facts name is the longer of the two, so it needs its own check. Names ending in ".faits" (case-insensitive) must also be refused: a student named "Zoé.faits" would have results in Zoé's facts file. Class names keep their own check on the register file. I also need to rewrite the header comment to say that refusNom now covers both files. Tests should cover these cases: a name short enough for the results file but too long for the facts file, a name like "Zoé.FAITS", and a student deleted with and without a facts file, where a failed delete of either file must report failure.